The end-to-end test for a failed start only covers a broken configuration file, which stops the program before the engine exists. A data file that breaks while the game is loading is not covered, so nobody would notice if such a failure let the program run on, reached the main menu, or exited with code 0. The test should also check that a malformed sound list in a real game copy ends the program with exit code 1, never reaches the menu, and writes a log that names the file.

Today the test writes a malformed DataLoc/config.xml into an otherwise empty install folder. It runs the program, waiting for "WinApp. OK.", and expects exit code 1. It then reads log.html directly under "Kestov Entertainment", because no SaveDir has been read at that point. It checks two lines in order, the XML parse error and "Config file ... not read: the game cannot start." That proves only the earliest failure path. A broken data file hits a different path: the engine exists, the game is loading, and the log goes to the game's save folder. That path is not exercised, so a regression there, such as the error being swallowed, would go unseen.

I would rather turn the test into a small table of cases than write a second test with copied logic. Each case holds the file to corrupt, the log subfolder ("" for config, "LanternHallTale" for the sample game) and the expected ordered log lines. To reach the loading stage, each case starts from a recursive copy of testsupport::GameDir() and then overwrites one file with "<Config><Path>". For the config case this means a real game sits beside the broken file, which is fine because config is read first. For Sounds.xml I expect the parse error, then "Start game.", then "WinApp. OK." in that order. The wait text becomes "Main menu [OK].", and the test asserts that it was never seen. That proves the failure happens before the menu and is not an accident of timing. SCOPED_TRACE with the case name keeps failures readable.

The test should still assert that the process exited, with exit code 1, and that the log holds the lines in order. If the program currently carries on or exits 0 when Sounds.xml is malformed, the loading code probably needs a look so the failure reaches the exit code. I also rename the test and widen its comment, because it is no longer only about config.